Once a symbol under the caret has been resolved, there is no central way to jump to its definition. The target may sit in another open document or in a file that is not loaded yet. A user who asks for "go to definition" should land on the symbol's declaration, with the editor activated and the caret placed there.

The frame class (probably the main frame, given the document tab bar, the toggle button and DocumentActivated) already coordinates editors through DocumentActivated, SetPendingPosition and EditorActivated. Nothing there takes a resolved symbol and moves the user to it. I want a single entry point on this class that takes the originating CNColorEditCtrl and a symbol hit and returns an LRESULT, so a command or message handler can forward its result directly. CSymbolHit comes from elsewhere, so a forward declaration as a struct is enough here and keeps the header light. Passing the source editor lets the frame record where the jump started, and handle a jump within the same document.

The implementation can probably reuse SetPendingPosition to place the caret once the target document is opened or activated. Edge cases are a hit in the current file, a file that is already open in another tab, and a file that needs loading first. The new status bar SetProgressPos and the empty LoadProgress hook may tie into large loads, but that still needs a look. Tests should pin down that the caret ends on the hit's line and that the right editor becomes active.